The LZW encoder only accepts a frame's indices as one complete array in a single call. A frame that is rebuilt a row at a time has to be copied into a whole buffer before it can be encoded. Encoding should accept the indices in pieces of any size, as they are produced. The resulting stream must be identical to encoding them all at once, and giflib must still decode it.

Right now lzw_encode holds all of its state in locals: the width, the next entry the decoder will make, and the current prefix. It reads indices[0] as the first prefix, runs the loop, and then writes the last prefix, the end code, and the sink's finish, all inside one call. The only thing that survives between calls is the hash table in lzw_encoder. To feed rows incrementally, that per-stream state has to move into the struct. The struct will hold the sink pointer, code_size, width, next, and a prefix that is -1 until the first index arrives. The single call then splits into start, take and finish. A row may be empty, and the first row may be. So the take step sets the prefix from the first index only when none is held yet, and it stores the prefix back only once one exists. Finish writes the final prefix and bumps the entry count only if any index came at all; otherwise it goes straight to the end code. I'll factor the table reset and the widening rule into helpers so the clear-on-full path and the finish path can't drift apart.

The test should encode random pixels through rows of random length, including zero, and check that giflib decodes them back to the same pixels. That exercises split points at random places, both across widening and across table clears.